The port box only ever shows the ports that existed when the program started, so an adapter plugged in later cannot be chosen without restarting. It should re-read the system's ports each time the box opens. That list must still include the path or port given on the command line and must keep the port currently in use. Separately, polling spends most of each tick redrawing the exchange windows for lines nobody can read that fast.

Right now the Platform hands TFglav a port list read once at start, and main pushes the command-line path or the demo pty onto that same list. There is no way to tell the system's entries from the program's own, and nothing reads them again. I'll add a list_ports callback and a separate own_ports vector to Platform, keeping both in the window. refreshPortList runs on the box's aboutToShowPopup. It takes the entry actually chosen, not the settings' name, because an unlisted port has no current index. It rebuilds through Port_list_now and returns early when the list is unchanged. It fills the box under a QSignalBlocker so CBportsChange never fires from code, and it restores the selection, or -1 when nothing was chosen. When list_ports is empty, the list stays as it was at start. A test should check that a fake lister's new entry appears, that own entries stay, and that the port in use survives.

For polling, Show_tuda_suda clears both list widgets and repaints them on every exchange that is not a probe. I'll hold the tick's latest pair in an optional polled_lines_ and post Show_polled_lines once through a queued call, so only the last exchange gets drawn. A non-polling exchange and clearExchangeWindows both drop the pending pair, so stale polled text can't overwrite them. A test should check that only the tick's last pair is shown after the event loop runs.